The sheet list program depends on the workbook merge program's screen base, password dialog and workbook file filter, and its screen class keeps a form-style name. The shared workbook-tool pieces should live in one common place. The screen should also leave the way the run's outcome says.

Today Main calls sheet::RunWorkbookTool from spreadsheet/ui/workbook_tool_main.h with FrmShtlist1 and passes &bookmrg::InstallPasswordDialog as an extra argument. It also includes bookmrg's password_dialog.h directly, so the sheet list entry point reaches into another program just to wire up a password prompt. The shared pieces (tool screen, password dialog, workbook filter, runner entry) are moving into a workbook_tools area under the tools namespace. InstallPasswordDialog is going away from the dialog file, so the runner probably installs the prompt itself, and Main no longer needs to pass it.

Main then becomes tools::RunWorkbookTool<SheetListScreen>(argc, argv, "SHTLIST"), with the bookmrg include gone. I keep the screen's object name FRM_SHTLIST1 and the settings key SHTLIST1 so that stored settings and lookups still match. The rename ripples into the screen's header and source and into its tests. The Runner type now returns a tools::RunOutcome and no longer takes a ProgramHost. The tests should pin down how the screen leaves after each outcome: return to the caller, end the program, or end without saving settings.